The battery test screen's readouts (current, charging, capacity, voltage, temperature) need their text at a fixed pixel size. Today it probably follows the default font, so the values may not fit their fields or may be clipped on the device display. The field size must stay as it is, and the text must fit and stay readable.

In the TestmenuBattery constructor, setupUi builds the form and then the code sets the UART/USB label and creates the timer that runs updateValues. Nothing there fixes the text size of lineEditCurrent, lineEditCharging, lineEditCapacity, lineEditVoltage or lineEditTemperature. A shared helper in Tools/textsize.h is being brought into the other test menus, such as sensordetection, LED, keyboard, audio and the debug menu, each with its own pixel size. I call setTextPixelSize on the five line edits right after setupUi with 16, the same size sensordetection uses for its line edits. Editing each widget's font by hand, or in the .ui file, would drift apart from the other menus.

The fit checker's line-edit rule now allows 2 pixels left and right and no vertical margin. A test should confirm that typical updateValues text still fits each field at 16 pixels.